When a folder is relisted, the local files table tells the view that every row's data changed, even when only one file's size or date moved. In a large folder with a log rewritten constantly, this costs redraw work on the window thread at every listing. The view should only be told about the rows whose shown contents actually changed.

Today `LocalFilesTableModel::update` ends by emitting one `dataChanged` spanning index(0, 0) to index(afterCount - 1, kColumns - 1) whenever afterCount > 0. The comment says this is because a size or date may have changed. So the table's work grows with the number of rows, not with what changed. The fix belongs in `DirectoryLister::rowChanges`. It already matches before and after rows, so it can also record which kept rows are not shown alike: name, size, date, folder flag, or icon differ. It stores them as runs of first and last row in `RowChanges::changed`. Past `kChangedRuns` runs it collapses to one run covering every row, which keeps the number of signals bounded.

The model then emits one `dataChanged` per run. As a guard it skips any run that is inverted or lies outside 0 to afterCount - 1. A collapsed run over an empty listing would be skipped, because first <= last fails there. The header comment needs rewording. The benchmark should report the longest event's processor time, since that is where this saving shows. A test should pin down that only the rewritten log's row gets signalled, and that many scattered changes yield a single full-range run.